Every store file is read in fixed 64 KiB chunks. That suits the index walk, but reading one message source only touches a few blocks once, so each read pulls in far more data than it needs. Message-source reads should fetch smaller pieces while the index walk keeps its large reads.

Right now StoreFile reads ahead by a file-local constant, kWindowSize, which is 64 KiB. WindowFor resizes the evicted window to that size and fills it with ReadFromDisk. ReadAt sends any request longer than half of it straight to disk. StoreReader opens the same kind of StoreFile for ReadStoreIndex and for ReadMessageSource. The index walk gains from large windows. A source read visits its blocks once, so most of a 64 KiB fill is wasted. I'll make the window size a constructor argument, stored in FWindowSize, and default it to 64 KiB so other callers behave as before. I prefer this to a setter, because the size is fixed for the file's life and the four windows never mix sizes.

OpenStoreFile then takes the size from its caller: 64 KiB for the index and 8 KiB for sources. The half-window bypass now scales too, so with an 8 KiB window a read over 4 KiB goes directly to disk. A test should check that message sources and index results match across block boundaries with both sizes.